Every sample unit that writes a city's info.db repeats the same open, transaction, commit and error-reporting boilerplate, and the tips writer is one of them. I want the tips writer to share one common path for this, so the copies cannot drift apart and the error messages stay consistent across units.

Today TipsUnit::writeCity skips region cities by returning true. For other cities it opens info.db in the city folder in Create mode, starts a DbTransaction, creates the Tips table, inserts one row per entry from sampleTips, and commits. It catches DbError and reports "cannot write the tips of <city>: <reason>". TownTableUnit has the same scaffolding around its own table. Only the table-filling code and the noun in the message differ between them.

I am adding addToInfoDb to SampleDb. It takes the city folder, the city name, a "what" string for the message, the error pointer, and a callback that receives the open connection and fills the tables. It builds the message as "cannot write %1 of %2: %3", so passing "the tips" gives the same text as before. I chose a std::function callback over a base-class hook because the units only need to share this one step. The region early return stays outside the helper, so region cities still never touch the database. I can drop the Db.h and QDir includes here, though the callback still uses platform::DbParams through SampleDb.h. SplashUnit used to open in ReadWrite and read adverts before starting the transaction, so that move needs its own look. A test should check that the Tips rows get written and that a failure still produces the same message.